Right now every run refits the chart to its own numbers. After a change like halving the abandonment, the curve looks almost the same with a smaller top label, so runs cannot be compared by eye. I want a View menu choice that holds the chart's scale across runs, so fewer dogs show as a lower curve. It should stay off unless chosen, and unticking it should return to fitting each run.

Today cmdRun_Click fits a ChartScale to the street total, and the breeders share it. It fits the sterilisations separately. It does this on every run, so the top label and the curve's height always follow the run just made. The window only needs to remember the scales of the last charted run and, when asked, hand them back instead of fitting. Form1 keeps the flag and the last scales. The handler asks through keptScales and reports through scalesCharted. The View menu gets a checkable "Keep scale" action, next to the street coverage one, which calls setKeepScale.

Unlike the coverage toggle, this choice should not start a run. It only affects the runs that follow. A kept scale must never be used across a change of the log scale, since ln units and counts don't mix. The kept scales therefore record logScale, and a mismatch falls back to fitting. The test should check three things. With the flag on and fewer dogs, the red top label stays "119,813". Ticking log fits its own scale. With the flag off, the chart fits the run again.